Error messages from loading a CUE/BIN disc image are built by gluing English fragments together in place, scattered across the sheet parser and the disc image loader. The wording is not in the string table with the rest of the program's user-facing text, so it cannot be reviewed or translated in one place. The "path:line: what" shape is also rebuilt by hand in several spots and could drift. I want every disc-image error message to come from the shared string table, with one consistent shape for whole-sheet and per-line errors. What users see should not change.

Today the disc image code builds its errors by hand. A local helper, LineRef, returns the CUE path, a colon, the line number and a colon-space. OpenBin uses it to build a `where` prefix of the line ref plus the quoted BIN name, then appends " is unreadable", the byte count with "not a whole number of 2352-byte sectors", or " is too large for a CD". ReadCueText and the too-long-disc check in LayOut write `cuePath + ": " + ...` directly. Only the last of these uses a string-table constant, kImagePastLongestDisc. The rest is inline English.

The cause is plain: most of this file's messages are not in the string table. The parser side has the same habit in its Fail helper. Now the table gets a "Disc images" section with format strings for the sheet prefix ("%s: %s") and the line prefix ("%s:%d: %s"). It also gets one entry per message: kCueCantOpen, kCueTooLarge, kCueCantRead, kBinCantOpen, kBinUnreadable, kBinNotWholeSectors, kBinTooLarge and kIndexBeyondFile. The cue sheet header gains a public CueLineError(cuePath, line, what), so the parser and this file share one place that produces "path:line: what".

Here I drop LineRef and the `where` string. Per-line errors go through CueLineError, and for whole-sheet errors I add a small local SheetError that formats text::kCueSheetError with the path and the message. A local wrapper is enough because only this file needs the sheet form. I could export it next to CueLineError, but nothing else uses it yet. Each message with arguments becomes FormatText on its table constant. The errno-style text from File::ErrorText goes in as a %s argument rather than being concatenated after the formatted text. That keeps the message whole in the table, so a translation can move the detail.

The byte count in kBinNotWholeSectors is a %s, so I pass std::to_string(*size) rather than a 64-bit integer that a %d in FormatText might mishandle. The formatted text is long, so I bind it to a local before wrapping it. The kImagePastLongestDisc path moves to SheetError too, which yields the same "path: text" as before. I also need to include the text-format header here. Probably FormatText takes plain const char* constants as well as formatted strings, since the parser already calls it that way.

The result should match the old output byte for byte. "cannot open '%s': %s" matches the old concatenation. "'%s' is unreadable" and the other BIN messages reproduce the old `where` prefix, which was the quoted name right after the line ref. The one thing to check is that CueLineError emits exactly the old LineRef shape, a colon-space after the line number, which "%s:%d: %s" does. The parser's new At/Fail, which forwards format arguments, is a separate piece of the same work. The environment-variable error for bad sectors moves to kBadSectorsVariable in the same way.

Tests should pin down the exact text of each message, because the aim is to change nothing users see. Cover a missing CUE file, an oversized CUE, a BIN whose size is not a multiple of 2352 (checking that the byte count appears), an oversized BIN, a missing BIN (checking the line number and the OS error text), an index past the end of its file, and a disc past the longest length. Each should assert the full "path:line: ..." or "path: ..." string. Any existing tests that compare these strings should still pass without edits, and that is the real check.